Fuzzing finds MKV inputs whose outcome depends on the frame readers' cache size and on whether the fast paths (lent views) or the general paths read them. Damage met again inside the cluster that resynchronisation jumped to can end one reading with an invalid-data error and the other at the end. A Position element inside a cluster can be damage in one reading and skipped in another. Both readings of every input should end alike, with the same frames and end code, at every cache size. The tests comparing the two readings also flag readings cut at the frame limit that interleave streams differently, although no frame differs.

Right now `resync` starts its attempt count at zero on every call. When an attempt lands on a cluster, `read_more_blocks` parses on, and the cluster turns out damaged again, what happens next depends on where that parse step stopped. If the step after the resynchronisation meets the damage, it uses up the next attempt. If a later step meets it, that step calls `resync` afresh and has the full budget again. How far a step parses depends on the readers' caches and on which way is reading. So with 4 KiB caches one fuzz input ends with -265031 on the general paths and reaches the end on the lent views.

I want the attempts to belong to the cluster, not to the step. I'll record in the context the cluster an attempt found (`resync_cluster`) and how many attempts it used (`resync_tries`). A later `resync` then picks up from that count, provided `cluster_pos` still equals that cluster and no `resync_from` is pending. I could instead make each step parse a whole cluster, but that changes how much the readers read ahead and couples parsing to caching. Carrying the count is the smaller rule and matches the intent that one run of damage gets a fixed number of attempts.

The count has to clear whenever it no longer applies. That is when an attempt read its cluster whole and moved past it (the `resync_from` case, which means data was found again), when the loop gives up, and on every restart or seek. That means `mkv_restart_at`, the rewind to the first cluster, and the underrun repositioning in `GetStreamDataPreventingUnderrun`. Otherwise a stale count would shorten a later, unrelated resynchronisation. Matching on `cluster_pos` covers the case where damage is met only after a later cluster has been entered. That damage is new and gets a fresh budget.

The second input has a Position of 31 bytes inside a cluster. A step that enters the cluster reads Position as a number, and that fails at this length. A step that resumes inside the cluster goes through the default branch of `more_blocks` and skips the bytes. With 1000-byte caches, one way delivers the three frames after the Position and the other searches on past them. `more_blocks` should read Position and PrevSize with `read_uint`, as the cluster walk does, so the element is damage however the step reached it. The opposite fix, skipping it in the walk too, would loosen validation that the walk probably relies on elsewhere.

The comparison helper needs changing as well. Capped at the plan's limit, each way takes the earliest frame it has parsed so far. The two cuts then hold different stretches of audio and video, and `frameDifference` reports a mismatch where there is none. When the plan is per-stream and both readings stop at the limit, meaning both end codes are `kOk`, the helper should compare each stream as far as both read it with `streamPrefixDifference`. Readings that end any other way keep the strict comparison, so a real early end still shows.

The tests should cover each fuzz input at caches of 0, 300, 1000 and 4096 bytes, both ways. Every reading should open cleanly and deliver frames. Each should end with the expected code: invalid data for the resynchronised-cluster input, the end for the Position input. All should be identical to the first reading. The resynchronised-cluster input also joins the general fast-versus-general list. For the cut comparison I'll read an input whose interleaving differs at the cut, with 4 KiB caches. I'll check that both readings reach the limit and compare equal, then append a byte to one frame and check that a difference is reported, so that the per-stream prefix comparison cannot hide a real mismatch.